Function definitions in the recent-file list code still put the opening brace on its own line. Elsewhere in the project the brace sits on the signature line, and access specifiers and trailing comments follow a single formatter style. The file should match the project's brace style so that diffs stay clean and the formatter check stops flagging it. Behaviour must not change.

In this file, SamePath in the anonymous namespace and the RecentFileList members Add, Remove, Load, Save and MenuText each have their opening brace on the line after the signature. The other sources being reformatted alongside it move to the attached style: the editor view's members, the test fixture's constructor and Load, and helpers like Utf16Le. So this file is simply out of step with the formatter configuration the project is adopting. I just move each brace up to the end of its signature line, with one space before it. Function bodies, the kSection constant, the namespace comment and the logic are all left alone. That means the path comparison through absoluteFilePath, the capacity_ bounds in Load and Save, and the home-directory shortening in MenuText all behave exactly as before.

I could rewrap lines or tidy other things while I'm in the file, but that would mix real edits into a formatting pass and make review harder. The cleaner approach is to let the formatter produce the output and accept whatever it gives. No test needs to change, because nothing observable changes. The existing recent-file tests passing is enough, along with a formatter check that reports no differences for this file.